When the setup dialog is open and the main window is disabled, closing the window from its frame still runs End. When the dialog then exits, it starts the scan of a manager that End has already stopped. Closing the window from its frame should do nothing while the window does not accept input.

Right now CloseRequested calls cmdEnd_Click with no condition, so the frame's close button always ends. The header comment says a Setup disables the window and that a failed Setup enables it again. While it is disabled, the setup dialog owns the flow. If End runs in that state, the manager is stopped and the start-up window is shown. When the dialog then finishes, its exit path probably goes on to start the scan of that stopped manager. The buttons are probably already inert while disabled, but the frame's close is not, so it is the one way around the guard.

The simplest fix is to make CloseRequested check controls_.Enabled and call cmdEnd_Click only when it is true. I would rather keep the guard at the close entry point than make cmdEnd_Click itself refuse when disabled. End may be called from other internal paths, such as a failed Setup, where it has to work. The class comment should also say that the window's close is End only while the window accepts input. A test should open Setup, request close while it is disabled, and check that End did not run and that the scan starts normally afterwards. A second test should check that close still ends when the window is enabled.